The state round-trip check has its own private helper that runs one silent block, so a plug-in reports the parameter changes from a restore. Other checks also need to let a plug-in settle after a restore or a preset change. We want one shared way to do this, with the block length passed in by the caller, so every check settles plug-ins the same way.

Right now the anonymous namespace in this file holds a `settle` that takes only the instance. It builds a two-channel buffer of `checkBlock` samples, clears it, and hands it to `processInPlace`. The round-trip check calls it after each batch of `automate` calls, after `setStateInformation` on the same instance, and after restoring into the fresh instance. The reason is that plug-ins often publish parameter changes only while processing, so reading values right after a restore can give stale results. The helper is useful beyond this file, but it is tied to this file's `checkBlock` constant, which keeps other checks from using it.

I'm moving it into the shared header next to `processInPlace` and `automate` as an inline function that takes `numSamples` explicitly. That way a caller with a different block size can use it. I'm not making it read a global block size. It keeps the same behaviour: two channels, silent, one block. Here I delete the local copy and pass `checkBlock` at all four call sites, including the one on `*fresh`, which was prepared with `checkBlock`. That keeps the buffer no larger than what the plug-in was prepared for. If the local definition stayed, it would hide the shared one, so removing it matters. Results should stay the same, so the existing round-trip expectations are the test: same-instance and fresh-instance restore must still match the saved values.